The pixel tests each spell out their own channel packing and compare whole buffers with a bare equality check. On failure that says only "false", with no hint of which pixel or byte went wrong. The inline packing lambdas also drift between files: one guards losses above 7, another does not. I want the tests to share one packing rule and one buffer comparison, so that a failure names the place it differs. Nothing here should change what the tests accept.

Right now `EveryLayoutMatchesPlainLoop` builds a local `part` lambda that returns 0 when `loss > 7` and otherwise masks the channel byte, shifts it right by the loss and left by the shift. A `map` lambda sums three of those. The desktop surface test has its own `part` without the `loss > 7` guard, reading the SDL format's losses and shifts. Both then end with `pixels == want` on whole vectors, which gives no location when it fails. I'll move both onto a shared `map_channels(w, loss, shift)` taking three-element int arrays. I'll replace the vector equality with `same_pixels(pixels, want, pitch, 480, bytes)`, which probably reports the first differing pixel in row and column terms. The line and frame tests appear to get overloads of it too.

For `map_channels` to take `l.loss` and `l.shift` directly, they need to be `int[3]` and not `uint8_t[3]`. That also matches the desktop test, which can build `int loss[3]` from `p.Rloss` and the rest. The shared helper should keep the `loss > 7` zero guard. The layout table presumably uses a large loss to mean a missing channel, and SDL never reports such a loss, so applying the guard everywhere changes nothing for the desktop case. Reusing either existing lambda as the common form would keep the divergence, so I won't.

Edge cases to keep in view: pitch can exceed width × bytes, so the comparison works row by row with the given pitch. I'll want to confirm whether it checks padding bytes as well. The "depth outside 1..4 wrote to the target" check uses the same call with `l.bytes`. The tests should still pass exactly as before, and a deliberately broken pixel should produce a message naming its coordinates.